The Home screen still threads a raw API reference and an organization id string through every business-scoped call. That covers the owner overview, the documents list, the organization record, the bank check and the books export, and it extends to the tiles and the desktop dashboard. Elsewhere the app now passes a single business handle that carries both. Home should use that same handle everywhere it talks about the current business. That way the API and the id can no longer drift apart or be paired wrongly, and the screen reads consistently with the books and consent pages.

Home already has a business() accessor that builds a Business from api_ and organization_. Yet load(), refreshStatus(), loadBank() and exportBooks() still call the home helpers with api_ and org_ separately. The file-local exportShared coroutine also takes an Api& and a QString. The tiles are built with api_ and org_ as their first arguments, and the desktop dashboard gets them the same way. So Home carries two representations of the same thing.

The home helpers are changing to take a Business: ownerOverview, documents, organizationRecord, bankAvailable and exportBooks. They request business.path(...) through business.api(), and organizationRecord matches records against business.id(). The Home call sites therefore have to pass business() instead of the pair. exportShared should take a Business by value as well. It is a coroutine, and a by-value parameter is copied into the coroutine frame, so it survives the suspension while the zip is downloaded and shared. A reference could dangle there. isAdmin and requestDeletion still take only the Api, so the calls made for the admin flag and for deletion stay as they are.

One alternative is to keep org_ as a cached string and build Business only at the edges. That keeps the duplication the refactor is meant to remove, so I'd rather call business() at each use. It is cheap, and it always reflects the current organization_. One thing to check: org_ and the "id" text of organization_ should agree. If org_ were ever set separately from organization_, these calls would now follow organization_. I need to confirm how org_ is assigned before relying on that.

HomeTiles no longer takes the api and org in its constructor; it is built with only std::nullopt. I need to check that HomeTiles itself has been updated to match and that it gets its data some other way. DesktopDashboard's constructor has to accept a Business as its first argument in place of the api and org pair. The notices call still takes api_ and organization_ directly, and that one stays. After this, org_ may have no remaining readers in Home. I should look for other uses before deciding whether the member can go.

Tests should pin down the request behaviour. For a given business, load() should hit that business's owner-overview path or documents path, and the organization record lookup should pick the record whose id matches. The bank flag should turn true only when providers is non-empty. Exporting should download the business's export.zip and hand it to share with the dated file name. A failure should surface as text through say().